When the disk holding the spool fills up before the spool reaches its own size limit, the spool can get stuck. Appends correctly report that it is full. But after a restart on that full disk, the spool may fail to open, or it may open and then be unable to hand records over and acknowledge them. Acknowledging is what would let old segments be deleted and free space, so the spool cannot recover by itself. The wanted behaviour is this: a spool on a full disk still opens and delivers every record it holds. Acknowledgements still succeed and free segments, and new records are then accepted again.

Today `append_entry` rewrites the ledger once it passes half its room, on the assumption that the rewrite can use the other half. If `rewrite_ledger` fails, for any reason including ENOSPC, the append fails with `kSpoolError`. On a disk that is full, the rewrite has to create a new temporary file and write into it, so it fails. After that the ack cannot be recorded, no segment can be unlinked on its watermark, and no space ever comes back. Separately, `rewrite_ledger` only sets `dir_dirty` after the rename. This leaves a window where a segment could be unlinked before the new ledger is durable in the directory.

My plan is to distinguish a full disk from a real error. If the rewrite fails with ENOSPC or EDQUOT, the ledger keeps appending into its second half, up to the whole `ledger_limit`, instead of giving up. For that extra growth to actually have blocks, I want space kept back ahead of time. I can fallocate the ledger's entry room with FALLOC_FL_KEEP_SIZE after each rewrite, so the file size does not change. This is best effort: a file system that lacks it simply goes without. Reserving when the spool opens alone would be simpler, but a rewrite replaces the file, so the reservation has to be made again each time. I also want to fsync the directory right after the rename rather than mark it dirty, so a power cut cannot leave a deleted segment behind a ledger that never became durable. The segment start code is being reworked around a `write_buffered`/`write_pending` split and an explicit first sequence. That probably needs a careful look so that a full disk leaves records buffered without corrupting the segment.

Edge cases: a disk already full at the moment of reservation, a quota being hit rather than real ENOSPC, and a ledger that fills even its whole room, which must still report ENOSPC.

The test mounts a small tmpfs (2m) over the spool's parent directory and skips if that is not permitted. It then appends and flushes until something other than OK comes back, and asserts that this is never `kSpoolError`. Next it closes the spool and pads the disk with a filler file down to the last byte. It reopens and checks that `last_seq` equals the last record written, that every record is read back, and that acking it succeeds. Finally it checks that a fresh append and flush succeed in the freed space, then unmounts.